While the compact player is put away (the main window showing instead) or its window is minimised, it keeps doing full work for every playback position report: it moves the seek slider and rewrites the time labels even though no one can see them. That is wasted work during long playback. The player should do nothing for these reports while out of sight. When it comes back, it should show the latest position at once, not a stale one.

Right now CompactPlayerWidget::setPosition moves the ClickSeekSlider and rewrites the elapsed label on every call, whether or not the widget is visible. A stream of reports arrives during playback, so a hidden or minimised player keeps updating a slider and labels no one sees. The mini player, the music view and the lyrics page are getting the same treatment. I want the same rule in each of them: when out of sight, store the latest position and duration and touch nothing else. When the widget is back in sight (shown again, or restored from minimised), apply the stored values once. Checking visibility inside each report and dropping the update is not enough. The widget would come back showing the last value it drew, not the newest one. So the show or un-minimise path has to replay the stored state.

One edge case is a report that comes before the first show. That matters for other tests, which now show the widget before driving positions. The test places the compact player in view and checks a slider value of 18 at 65.4 s. It then hides the player by each way the shared out-of-sight rows cover and sends 100 reports up to 1065.4 s. While the player is hidden, the slider must stay at 18 and "1:05" must remain. After bringing it back, the slider must read 286, the label "17:45", and "1:05" must be gone.